The main window has no way to open or work with measurement files. The voltage and CCDF pages cannot load comparison lines from saved data, and the frame has no File menu for such commands. The wanted outcome is a view that hosts the measurement pages and adds file commands (open, print and similar) to the frame's menu. Choosing the voltage or CCDF page must follow the same rule as the current and data-logging pages: it is disabled while a measurement is running. Tearing down the window must not leave the frame holding dangling page pointers.

Today CMainFrame hosts the pages itself and keeps raw pointers m_pageCurrent and m_pageDataLogging. OnUpdateMeasurePage greys out only ID_MEASURE_CURRENT and ID_MEASURE_DATALOGGING while IsRunning() or MeasureThreadExists() is true. I am bringing in a view, CLumoraView, that owns the pages and registers its own file commands. That means the frame needs a way to take commands from the view and put them in a File menu. The frame also needs the same enable rule for the voltage and CCDF page switches, because the measure thread reads the selected page when it starts.

I want AddViewCommand to reuse AddCommand, so routing and update handlers work the same way for every command. It returns early if there is no router. The File menu is created lazily, the first time a view command arrives, using string 35025, and it is inserted before the first existing menu-bar entry. This keeps frames without a view free of an empty menu. The alternative is to build the menu in CreateCommands, but that would show an empty File menu in tests that build a bare frame.

Destruction order is the risky part. The pages are children of the window, so they go away with it. In OnDestroy, after StopMeasureAndWait and the data-logging thread joins, I call DetachFrame on the view, presumably so that its destructor does not reach back into a dying frame. Then I null m_view and both page pointers. The view's destructor covers the other order: it clears the frame's pointers itself. Tests should check that the voltage and CCDF commands are disabled during a run, that the File menu appears once and holds the view's actions, and that the window closes without touching freed pages.